The legacy KCP benchmarks only run over real sockets and threads, so their timings mix the transport's own work with scheduling, kernel buffers and loss. That makes it hard to measure how many instructions a message costs inside the transport, or whether a change to the update pass or flush timing helps. I want a benchmark that moves a fixed batch of messages between two legacy-configured connections entirely in memory on a simulated clock. It should give a repeatable per-message cost under callgrind and report how much simulated time a batch takes, for small, medium and large messages.

The benchmark file has real-time cases today. `Ours` and `Peer` push messages over a datagram pipe with real threads. `IdleUpdate` reports the CPU share of an idle update thread. None of them isolates the transport: wall time and instruction counts include thread hand-offs, sleeps and whatever the scheduler does. Loss on a real path also brings resends into the picture. I am about to tune the update pass so acknowledgements that free credits for a waiting sender pump at once, and I am trimming the fragmenting and send paths. For that I need a number that moves only when the transport's own work moves.

I will build two `detail::KcpConnection`s from `shunt::MakeKcpTransportSettings` on a default `shunt::LegacyClientConfig`, with `kcp_security_type` set to 0. That gives the legacy client's stream count and windows rather than a hand-picked configuration. They are joined by a small in-memory path: two deques, where one side's `Send` appends and the other side's `Receive` drains until the handler refuses. `MaxPayloadSize` returns 1187, the insecure payload at a 1200-byte datagram. A `FakeClock` drives time, and I expect it to be what the connections read as now; that is worth confirming. Both `Pass` calls run by hand on one thread, so no update thread, socket or loss is involved.

Since everything is on one thread, `Send` must never block waiting for credits, or the benchmark would deadlock. So I fragment the message once up front with `FragmentKcpMessage` on stream 1 and sum `KcpSegmentCount` over the fragments to get the credits one message needs. The sender only sends while `send_queue().credits()` covers that. Messages go round-robin over channels, so they land on different streams. This relies on every stream sharing stream 1's mtu and mss, which is probably true under these settings.

The clock rule decides what "sim_ms" means. Within an iteration, I count a step as progress if a message was sent or received, or if either deque held datagrams before the passes. Only a step with no progress advances the clock by 1 ms. The passes therefore take no simulated time, and the batch's simulated duration comes only from the flush interval, the windows and the order of the update pass. I also start the two sides half a flush interval apart. I run one sender pass, advance by `flush_interval_millis / 2`, then run one receiver pass. Two real connections rarely start in the same millisecond, and flush times count from a stream's first update, so perfectly aligned timers would flatter the result.

Edge cases: if either connection fails to construct, the benchmark skips with an error instead of dereferencing. If a pass fails mid-run, it skips as well. The received messages go through `DoNotOptimize`. The clock keeps running across iterations, so any per-iteration drift in timer phase is averaged into the reported mean. Items processed is iterations times `kBatch`, and "sim_ms" is the simulated milliseconds divided by iterations. It runs at 64, 1024 and 65536 bytes with millisecond units and needs `<deque>`, the legacy client header and the fake clock support header. The header comment should explain the callgrind use and the meaning of the counter.

This is a measurement, not a test. The behaviour it is meant to expose, acknowledgements ending the receive step when a sender is starved, needs its own test with a real blocked sender thread. This benchmark never lets its sender wait, so it cannot check that. From this benchmark I only need every size to finish its batch without skipping and to report a stable "sim_ms".